Uploading a job from disk sends whatever file is picked. A film, a picture or any other file chosen by mistake goes to the plotter and gets plotted as garbage. The firmware and encoder-table uploads have a similar gap. They check only the image's size, so an erased or never-written image of the right length is sent and leaves the plotter without working firmware or encoder correction. Before either kind of file goes out, the operator should be warned and asked to confirm. A file that cannot be read should give a clear error and not be sent.

Today `SpeedButton4Click` takes the chosen path, shows `formOut` and calls `Transfer` without looking inside the file. `UploadServiceImage` checks only that `image.size()` equals `required` and shows `kBadFirmware` or `kBadEncoderTable` when it does not. Both paths trust the file once it exists or has the expected length. That is the whole cause.

For the job upload I read just the header prefix, `kPatternHeaderSize` bytes, through `platform::ReadRegularFilePrefix`, and get the size from `std::filesystem::file_size`. I then ask the job detectors: `LooksLikePatternJob` checks the fixed bytes and marks at known offsets, and probably there is a matching `LooksLikePlotJob` in the plot-job header, which still needs a look. If neither matches, a YesNo warning built from the path and `kNotAJobQuestion` decides. I ask rather than refuse, because the plotter does accept any file of whole blocks and someone may mean to send an unusual one. Reading can throw, for example on a missing file or a non-regular path, so I catch the exception, show its message as an error and return false before the mode form opens. I still need to check how `ReadRegularFilePrefix` treats a file shorter than the prefix; the pattern check itself rejects a too-small `fileSize`. For service images I test with `std::all_of` that every byte is zero and ask `kZeroImageQuestion`; only a Yes goes on to the transfer. While in this file I also keep the film's `h.resolution` in `bitmapResolution` next to the preview fields in `OpenBitmap`.

Tests should pin down the following:
- A valid plot job or pattern job uploads with no question.
- A non-job file answered No returns false and never reaches `formOut`. Answered Yes, it proceeds.
- An unreadable path gives the error and returns false.
- An all-zero image of the right size triggers the question, while an image with one nonzero byte does not.